Price orders don't work in training yet. Placing a buy or sell limit or stop order, moving or cancelling one, trailing stops, break-even and risk-based sizing all do nothing. The position's stop and target are only checked against the range of the shown period bar after a step. A higher-period bar hides the order of the base bars inside it, so exits can fill at the wrong time, and trade records take the shown bar's date.

I want waiting orders and the position's exits to meet each revealed base bar in turn, with gaps handled. Orders should run out after their bar count. The trade log and chart marks should carry the bar and reason of each fill. An archive's waiting orders should be cancelled when the user leaves it and restored when they resume it. The order lists should show each order in readable form, for example "#3 买入限价 2手 @3500 损3450 盈3600".

Today the order desk's public entry points are stubs: PlaceOrder returns nothing, and MoveOrder, CancelOrder, MoveStop and the rest return false or do nothing. The only automatic exit is checkAutoStops. Through autoStopHit it tests the shown bar's high and low against the stop and target, strictly inside the range. A long's target counts only when the range straddles it. NextBar calls this once after StepBar. For a period above the base period, one bar covers many base bars. Checking its whole range at once loses which price came first. It also misses a gap through the stop at a base bar's open, and it never handles waiting orders at all.

My plan is to drop that check and let StepBar hand the order desk the row it stood at before advancing. The desk then walks every base bar revealed since that row. For each one it fills orders, applies the exits, and moves the trailing stop and break-even; then it counts down the orders' remaining bars once for the step. The desk reports whether anything traded, so StepBar can settle the account again at its mark. In two-step mode the first half reveals only the bar's open, so I watch an open-only copy of the bar. The second half reveals no new base rows, so I keep the first half's base rows and newest row in members, and revisit those bars whole without filling twice. A const check reports whether a bar would trade without changing anything, probably for the fast-forward paths.

I could pass the fill bar and reason through every helper, but WriteTradeLog and AddTradeMark already read the shown bar. Keeping a fill-bar pointer and a reason string as members is the smaller change: while they are set, both methods use them, and otherwise they fall back to the shown bar as now. fillOrder returns whether it opened lots. RunLifeCycle becomes a friend so it can cancel every order when the user leaves an archive and restore the waiting orders when they resume.

Tests should cover these cases. A fill inside a daily bar logs the base bar's date and the reason. A gap opening beyond the stop exits at the open. A two-step bar fills only once across its two halves. Orders expire after their bar count. An order priced on the market side is refused. The order text shows the optional stop, target, bars-left and either-or parts.